The plugin tests cannot tell whether a block writes every frame. Buffers start out zeroed or filled with a single marker value, so a frame left unwritten passes unnoticed, even though a real host's buffers hold old samples. The accumulating process form is untested. A new sample rate should silence the voice, release held keys and restart the pitch-bend smoothing. An effSetProgram value outside 32 bits whose low bits look like a program number currently selects that program, and it should be refused. Tests should drive the plugin through the host's entry point and pin all of this down.

Today the fixture's dispatch helper calls synth->dispatcher directly, which skips the AEffect function pointer a host actually uses. I want it to go through getAeffect()->dispatcher so opcode handling is exercised the way a host reaches it. The rendering checks are weak as well. MidiIntake fills the left channel with 7.0f and looks only at left[9]. The pad-note test checks left[0] and nothing else. The right channel and every frame past those are never looked at, and neither is whether the plugin wrote beyond the block.

I'll add a process helper that fills both channels with NaN, renders, and then walks all 64 frames. Frames at or after the block length must still be NaN. Frames before a given `sounding` frame must be exactly zero. From that frame on, each sample must satisfy fabs(x) <= 1. Written in negated form, that last test also fails on a NaN, so an unwritten frame can't slip through. An idle voice must therefore write real zeros and not leave the buffer alone. MidiIntake passes 10 as the sounding frame when the case starts the voice, because the event sits on frame 10, and 64 otherwise. The SysEx case expects silence for the whole block. The shared render helpers in other files get the same NaN prefill, and peakOf reports infinity on a NaN, so the digests catch unwritten frames too.

The effSetProgram problem sits in AudioEffect::dispatcher, which checks only value < numPrograms. A 64-bit value such as 0xFFFFFFFF00000005 is negative, so it passes that check, and the cast to VstInt32 turns it into 5. INT64_MIN becomes 0, and -4294967256 becomes 40. I'll also require value >= INT32_MIN. I considered rejecting every negative value there, but a negative inside the 32-bit range already reaches setProgram, which refuses it. Keeping that refusal in the setter leaves one place that judges a real program number. The test then walks a table of values, starting with 63 and then 3 so the selection visibly moves, and expects effGetProgram to stay at 3 for 64, -1, 1<<40 and the three values whose low bits look valid.

For the sample-rate test, I hold key 40 with the bend at full up and render a block. First I confirm the voice is active, the key is down and bendSmoothed is positive. After each rate in the loop, the voice, the key and bendSmoothed must all be back at zero and the rate must read 48000. Only 48000 is accepted. The refused rates that follow must leave both the rate and the cleared state alone. The engine-side reset probably needs a look to make sure setSampleRate clears exactly those fields.

The accumulating form gets its own test. I build a twin synth, set both to 44100 Hz and to Volume 0.5 (parameter 21, a gain of 1), and run the same pass twice: idle, then with note 36 queued on each. Each pass prefills the channels with 0.25 and -0.25. The twin renders by replacing into NaN-filled buffers, the synth renders by accumulating, and every frame of the result must equal the clamped sum to within 1e-6. The clamp matters because the sum can pass ±1.

Elsewhere, the plugin defaults test should confirm that the deprecated process entry leaves the buffers untouched even with a note waiting. The tests need <algorithm> for std::fill and std::clamp.